Listing registered classes gives no sign when the registry does not exist. Today `list` against a missing registry prints nothing and exits 0, exactly like an empty one. So a mistyped `--registry` folder or `OVIX_COM_REGISTRY` value looks like "nothing registered" and goes unnoticed.

When the user names a registry that does not exist, `list` should report it as a folder that cannot be used, with one error line and exit status 2. The default registry only exists after the first registration. When it is missing, `list` should still succeed with no output, but print a short note on standard error saying that nothing is registered yet. The header's description of the exit status should say this.

This tool should also set up the same program signal handling that the other command-line tools now use.

At present `runList` calls `openToRead`. If that returns no registry, it goes straight to `finishOutput` with `kExitOk`. A registry directory that cannot be used still produces a usage error, because `openToRead` throws and the catch returns `kExitUsage`. But a directory that simply is not there is treated as an empty registry. That is right for the default location, which the first registration creates. It is wrong when the user picked the directory: a typo then looks like success with nothing registered.

So `runList` needs to know whether the registry was named, and `main` is where that is known. I will compute a `named` flag right after the command line is parsed. It is true if `--registry` was given non-empty, or if `OVIX_COM_REGISTRY` is set to a non-empty value, and I pass it in. An empty environment value counts as unset, so it falls back to the default and keeps the lenient behaviour. I read the environment before the `setenv` call. Order barely matters, since `setenv` only runs when `--registry` was given, and then `named` is true already.

In the missing-registry branch I build one message, "there is no registry at " followed by `defaultRegistryDirectory()`. That function probably resolves the environment variable, and `main` has already set it from `--registry`, so the path shown should be the one the user meant; this still needs a check. If named, I print the message with `printError` and return `kExitUsage`, matching how other unusable folders are reported. If not named, I write a note to standard error saying that nothing is registered yet, and still return through `finishOutput` with exit 0. Standard output stays empty, so scripts that read the list see no change.

I also call `Ovix::Apps::setUpProgramSignals()` right after the crash handlers, as the other tools now do. It probably handles things like a closed output pipe in a uniform way. The header comment's exit-status paragraph needs to describe the new `list` cases.

Tests should check three cases. First, `list --registry` pointing at an absent folder gives exit 2 and exactly one error line naming that folder. Second, the same holds through `OVIX_COM_REGISTRY`. Third, with no registry named and the default missing, the exit is 0, standard output is empty, and the note appears on standard error. An existing but empty registry should still list nothing, exit 0 and print no note.